The JSON reader accepts text that is not JSON when it contains a raw NUL byte. A configuration such as `{"enabled":true,"slots":[],"sdks":{}}` followed by a NUL and more bytes is read as if the text ended at the NUL. A NUL inside a string value cuts the text short in the same way. No valid JSON text contains a raw NUL, even inside a string, so any document holding one should fail as corrupted data, and the error should say where the byte is.

An escaped `\u0000` inside a string must still be accepted.

Right now `parse` passes the whole `string_view` to `Value::sax_parse` as a begin/end pair and feeds the events into `DocumentBuilder`. The library stops reading at a NUL byte. So `"{}\0garbage"` yields a complete `{}`, and nothing downstream learns that bytes were left unread. The configuration reader then accepts a document that is not JSON. A NUL inside a string also stops the read, so whatever the library makes of the truncated text is not the text we were given.

A raw NUL is never legal in JSON. Outside strings it is not whitespace and not a token. Inside strings, control characters must be escaped. That makes a single `find('\0')` over the whole text, before any parsing, a correct test and not a heuristic. It is linear and cheap next to the parse itself, and it gives an exact offset for the message. I considered catching this inside `DocumentBuilder` or checking afterwards how far the parser got. But the builder only sees semantic events, not byte positions, and a check after the fact would depend on library internals I would rather not rely on. The up-front scan is independent of how the library handles the end of input. I'll return it through the existing `makeError`, with the message "The given data was not valid JSON: a NUL byte at offset N.", so callers see the same failure category as for other JSON that does not parse.

The edge case to keep working is the escaped form. `\u0000` in the source is six printable bytes, so the scan does not touch it, and the decoded string may legitimately hold a NUL. A test should pin exactly that: a path of `\/a\u0000b\ud83d\ude00` should come back as an eight-byte string with the embedded zero, next to a byte order mark, other escapes in keys, and a surrogate pair. The empty-text case stays as it is, since `begin` still falls back to `""`.

Separately, `exactWholeNumber` is a pure function over a number lexeme. It has nothing to do with the builder. I'm moving it out of this file into a numbers header so it can probably be shared by whatever else needs to judge a literal on its digits rather than on the nearest double. This file then includes `platform/json/Numbers.h`. I still need to check that the remaining call sites here resolve to it with the same signature. I also need to check whether the `<climits>` and `<algorithm>` uses it needed can be dropped from this file.

For tests, the configuration-reading table gets two rejection rows, both expecting `dataCorrupted` with an empty key path: one with a NUL after a complete document followed by `{}`, and one with a NUL inside a string value. While there, it's worth pinning neighbouring rejections in the same table: out-of-range numbers such as `1e400` or 400 digits under an unknown key, trailing content after the document, and a lone surrogate. I'll also add the acceptance of repeated keys, where the last value wins, so the reading rules are fixed in one place.